Today the page-break analysis of PDF-converted books drops every line at a position where all breaks of a class agree on a short, spaced or empty line. That also drops the book's own short lines, such as a man page's first text line after its header, a title page's date, or a footnote. Only the real running heads and feet, the page numbers and the blank lines should go. The book's own text must stay.

The header documents the per-class counts as lines that simply go: remove_page_break_line, lines_to_remove_before_page_break (0 to 6) and lines_to_remove_after_page_break (0 to 3). Any position where every break of a class agrees on a short, spaced or empty line is cut by index. A short line of the book's own text fits that pattern just as well as a header does. Tightening the agreement test would not help, because positions alone cannot tell the two apart. So I keep the counts, but I now treat them only as where heads and feet may stand. A third pass reads the lines those counts take in. It drops only the blank ones, the page numbers, and lines whose text, digits aside, stands at a break on at least two other pages. The exceptions go into sorted index lists. A single first or last break agrees with itself on any short line, so beyond class 0's counts only text-matched lines go. The header comments need rewording to say this, and that the keep test decides. Tests should build eight-page books such as a groff man page. They should check that the running lines go while the first text lines and the book's first line stay.